The study fit gets its equilibrium concentrations by planning and filling a full solubility grid for every group of samples that share density, chloride and elevation. That is slow, and it forces the study to go through the grid runner even when it only needs a few gases at a few temperatures. The study should compute these values itself, one temperature window at a time and only for the gases it fits. Its numbers must stay identical to what the grid run produces for the same temperature, density and chloride, so that fits and grids always agree.

Today `BuildBlock` does the per-temperature work inline. For each temperature of a window it calls `VapourPressureAt` on the temperature field. For every gas it then calls `SalineSolubility` with the gas table passed in, multiplies by `AtmFraction`, and checks the result is finite with `checked::Finite` against the density field under the name "EquilConc". `FillElevations` then forms each concentration as `sx[t] * d[t] / 1000` from a precomputed `diff` array. The gas table travels as a parameter from `Module1::FillSolubility` through `FillElevations` into `BuildBlock`, though the caller always passes `kGasTable`.

The study needs exactly these per-temperature factors, vapour pressure and S·x per gas, for a window, a density and a chloride. It should not have to plan and run a grid per sample group to get them. If I copy the loop body into the study code, the two copies can drift apart: a different check, a different field reference, a different order of operations. Then a fit and a grid would disagree in the last bits. So I move the body into one shared function in the solubility model, `FactorsAt`, next to `VapourPressureAt`. It takes a per-gas selection mask and skips the gases the caller does not want. The grid passes `kAllGases` and the study passes only its fitted gases. The function reads `kGasTable` directly, so the table parameter on `BuildBlock` and `FillElevations` no longer does anything and goes away, along with the `tempField` local.

I could have kept the table parameter and passed it into the shared function. But every caller uses the one global table, and an extra parameter only invites a mismatch. The final product is the other place where the grid and the study must agree. The block comment gives the formula EquilConc = (S x)(AirPressure − VapourPressure)/1000. I write it once as `EquilConcOf(sx, P, VP)` and use it in the inner loop instead of `sx * d / 1000`, so the study can call the same thing with its own air pressure. I need to check that `P` is the elevation's air pressure already in scope there. I also need to confirm that `diff` is P − VP[t] in the same operand order, so the grid results do not shift.

The edge cases stay where they were. `NothingDissolved(chloride)` still fires when `sx` is not greater than zero. That matters because, with the mask, a skipped gas's slot holds whatever default `TemperatureFactors` gives it. The grid passes all gases, so it never reads an unfilled slot, but the default should be zero-initialised so that any misuse shows up. The cancellation check every 0x1000 temperatures stays in `BuildBlock`. `maxSX` and `minSX` are still tracked from the same `sx`. The overflow and underflow guards after the inner loop use `block.maxSX[gas] * maxDiff`, so `diff` and its extremes probably still need computing even though the inner loop no longer reads `d`.

Outside this file, the solubility model header has to declare `FactorsAt`, `TemperatureFactors`, `kAllGases` and `EquilConcOf`. The study fit file then drops its group key and the per-group `PlanGroup` and `FillGroup`. In their place it lays out elevations with their air pressures and builds one temperature table per window, density and chloride through `FactorsAt`. The loop there has to step temperatures with the same `LoopContinues` rule, or the study's temperatures will not line up with the grid's.

A test should check that grid output is bit-for-bit unchanged from before on a few windows and elevations, including a chloride high enough to trigger the "nothing dissolved" error. It should also check that a table built with a partial gas mask gives exactly the grid's S·x and vapour pressure for the selected gases at the same temperatures. Finally, cancellation during a long window should still be honoured.